When the command-line `send` for a month (for example `send 2004 3 --lists re`) waits on a slow mail server, anything saved to that year in the meantime is lost. This happens because the month is marked as sent afterwards. Sending should only mark the month as sent, and every other change made to the year during the send should stay in the file.

The `send` command marks the month once the mail has gone out, so the first byte of the month header's Bemerkung becomes "1". It probably reads the year at the start, then writes that whole copy back to set the mark. Mail delivery can take seconds. If the program or another process saves the year in that time, the stale copy overwrites the save and the newer day entries disappear. Locking the year file for the whole send would also prevent this, but it would block every other save for as long as the server takes. I would rather have `send` read the year again from disk after delivery, set only the month's mark in that fresh copy, and write it. That keeps the window between read and write short. I still need to check how the send path currently loads and stores the year, and whether other commands that mark months follow the same pattern.

The test should run a real delay. It starts the SMTP test server with a data delay of 3 and runs `send` as a separate process. After about 1.5 seconds it changes Zeit for day 20 of month 3 to "12:00" and writes the year. When the process finishes with exit code 0, the stored year must hold both the "12:00" and the leading "1" in that month's Bemerkung.